When a wheel's normal force drops to zero or below, as it does when the wheel lifts off the rail, the contact model gives a negative adhesion capacity. That is a reversed force the rail cannot apply, and it makes the wheel dynamics nonsensical. A lifted wheel should transmit no adhesion at all.

Right now TContact::Compute sets adhesionCapacity[i] to characteristic.Coefficient(slip) times normalForce[i] with no clamp. A negative normal force from the linear model, meaning the wheel has lifted, therefore gives a negative capacity. Downstream the axle integrator only prints "Adhesion capacity negative!" and carries on. The cause is physical: the rail can only push. So the fix belongs at the source, not in the consumer. I clamp the normal force with std::max(normalForce[i], 0.0) before multiplying. I considered clamping the product instead, but that would hide a negative coefficient, and I'd rather leave the characteristic's sign alone.

The header comments on the class and on Compute need to say the capacity is never below 0 and is 0 for a lifted wheel. Zero force is the edge: it gives 0 either way. A NaN normal force passes through std::max(NaN, 0.0) as NaN, so finiteness checks elsewhere still catch it. A test should feed a negative normal force and expect a capacity of exactly 0, and check that the length-mismatch case still returns false and changes nothing.